The user's settings folder should not appear before there is anything to put in it. Today the folder is probably made when the window is set up, so a run that never saves settings still leaves an empty folder behind. At close, the window should make the folder just before it writes the settings. If the folder cannot be made, the user should see the same settings-write error as for any refused write, not a separate message. The two paste commands should also keep behaving exactly alike while the window code is being reorganised.

Today `MainCommands` hands its `settingsPath` straight to `SettingsFile` and keeps no copy of its own. `FormClose` gathers the options into `settings` and calls `SaveSettings`. If that fails it throws `UserError` with `SettingsFile.WriteErrorMessage()`. Nothing on that path makes the folder. The form code includes `SettingsLocation.h`, so the folder is probably made there, at startup. That include is moving out of the form, which means close has to take over making the folder.

I'll keep a copy of the path in a new `settingsPath_` member. That means constructing `SettingsFile` from a copy and moving the string into the member. Then `FormClose` calls `MakeSettingsFolder(settingsPath_)` right before `SaveSettings`. I deliberately ignore whatever the folder call reports. If the folder cannot be made, the write that follows fails, and the user gets the one message close already gives, `WriteErrorMessage()`. Giving the folder failure its own box would add a second wording for what the user sees as the same fault. The header comment on `FormClose` has to say the folder is made there and not earlier. The class comment should also note that the settings written at close follow the same rule as open and save: the box shows core's message and drops the system's reason.

Paste has two copies of the same steps. `TBut_PasteClick` and `pasteAtSelection` each read `front_.clipboard.text()`, return early when there is no text, and write the text back with `setText` so the clipboard holds plain text only. I'll move that into `plainClipboardText`, which writes back only when there is text, so an image on the clipboard is left alone. I'll also pair `PastedText` with `EnsureRoomFor` in `textToInsert`. `TBut_PasteClick` then calls `textToInsert` inside `runAside`, exactly where it calls those two today. `insertPasted` becomes a single call into the editor. `textToInsert` can be const because it only reads `front_.editor` to check room; I need to confirm `EnsureRoomFor` accepts a const editor.

In `replaceEditorText`, the lambda clears `text` after `LoadInPieces` so its memory goes back before the swap. If `LoadInPieces` already gives memory back as it takes each piece, that clear does nothing, and I can drop it and move the comment above the call. I still need to check that `LoadInPieces` really consumes the string. If it only reads it, dropping the clear would keep the whole copy alive through the swap.

Tests should cover four things:
- Closing with no settings folder present creates the folder and writes the file.
- A folder that cannot be made ends in the settings-write `UserError`, not some other failure.
- Both paste paths leave an image-only clipboard untouched and change neither the editor nor the clipboard.
- Text on the clipboard is written back as plain text before it is inserted, for both the toolbar button and paste at the selection.